The C++ sources follow no consistent layout. Some short functions sit on one line and others on several. Some `if`, `for` and `case` bodies share a line with their condition and others do not. Line lengths vary, and access specifiers and include order are indented and ordered differently from file to file. As a result, reviews of real changes get cluttered with incidental reformatting. I want the serial-settings code, and the files around it, brought to one uniform style that a formatter can reproduce. Program behaviour, names and settings-file contents must stay exactly as they are.

This file holds the serial-port settings logic. GetFlowControl maps the individual flow-control fields onto fcHardware, fcSoftware, fcNone or fcCustom. Small name helpers convert the baud rate, stop bits, data bits, parity and flow control to and from the strings kept in the settings file. FromName does a case-insensitive lookup that falls back to a given default, and LoadSettingsFrom reads the ComPortSection through a small lambda. None of this logic is wrong. The problem is purely layout. Two of the three GetFlowControl branches run past what looks like the intended width. The one-line accessors sit on single lines while StopBitsFromName and FlowControlFromName next to them are already split. The template header is broken onto its own line, and the read lambda is crammed onto one long line.

The cause is that the code was never run through one formatter with one set of rules. I want rules a tool can enforce, so that nobody argues about layout in review again. Roughly: a column limit near 110, since the long `if` lines break but the fcNone branch, a few characters shorter, stays joined. Free functions always get a body on separate lines. Loop and case bodies go on their own lines. Template declarations may stay on one line with the function. Access specifiers are indented by two. In tests, the header under test is included first.

I considered hand-editing only the worst spots, but that leaves the same inconsistency for the next person. The better route is probably to settle the formatter configuration and reformat every affected file in one pass: this settings file and its header with the TBaudRate enum and the aligned BaudRateNames list, the program core constructor, the wire-byte helpers, the comm control form's case labels, and the settings and simulator tests. Keeping it to whitespace and line breaks, with no renames or reordering of logic, makes the pass easy to review and easy to skip when reading history.

A few spots need care. Class member functions such as the Message accessor on EComPort stay inline, so the rule for short functions must still allow them inside a class body. Reordering includes is only harmless if each header pulls in what it needs. The test's own header moves ahead of IniFile and TextFile, so ComSettings.h has to compile on its own, and I should check that. The BaudRateNames initializer gets re-aligned into columns. Only the whitespace between entries may change, never the entries or their order, because the names are matched by index against TBaudRate and written into the settings file.

Nothing else should change in meaning. The fallback defaults br9600, sbOneStopBit, dbEight, prNone and fcCustom stay. So does the CustomBaudRate default of 9600 and the case-insensitive comparison in FromName. The test strings, such as the one list of keys rewrapped in UnknownNamesFallBackAndNamesIgnoreCase, keep the same elements in the same order.

No new behavioural test is needed. What must hold is that the project still builds and that the existing settings-file and simulator tests pass unchanged. That confirms the reformatting altered layout only. A formatter check in the build or review flow would keep the style fixed afterwards, and whether to add one still needs a decision.